When someone restores a recent run on the format cleanup screen, that run's row disappears. When it was the last one, the whole recent-runs panel goes with it. The keyboard focus is dropped, or it lands wherever is nearest. Instead, the focus should stay within the recent runs. When the panel is gone, it should return to the preview so keyboard users can carry on.

Right now refreshRecentRuns reads the view-model's recentRuns, hides m_recentPanel when the list is empty and rebuilds the rows, but nothing keeps track of focus. If a restore button had focus, the focus is lost when that row is destroyed. The review pane and the inventory view are getting a FocusKeeper around their rebuilds, so this screen should follow the same pattern. I'll create one in the constructor for m_recentPanel, scoped to the view itself, and wrap refreshRecentRuns in a Rebuild guard. Its declaration needs the FocusKeeper header and std::optional.

The nearest-tab-stop fallback is not good enough here. When the panel hides completely, "nearest" could be any control. So I'm giving the keeper a home widget, m_buildPreview, which it tries after looking for the same control and the same position and before the nearest stop, and only if that widget is a tab stop. I'm also making save and restore count nesting depth, so an inner rebuild can't overwrite the outer rebuild's saved spot. Tests should cover three cases: restoring one of several runs keeps focus within the panel; restoring the last run moves focus to the preview button; and nested rebuilds leave focus where the first rebuild saved it.